The measurement run keeps its working variables in process-wide globals: the run record, plus the stop flag, point number and "measuring" flag inside the application state. The only way to prepare and start a run is through the run window's handlers. Tests have to read globals and call window buttons, so one bench can see what an earlier bench left behind. The run should own its variables, take the application state it needs from whoever builds it, and be preparable, startable and inspectable on its own. The window only shows it. The stop flag should be a plain yes/no.

Today TMeasurementRun reaches for State() and RunState() wherever it needs them. Mode() reads State().CurKraftModus, showLoopCounter and FormShowPrepare go through RunState(), and BeforeStart and Nullen bind local references to both globals. RunStopped, PunktNr and MessungLaeuft sit in AppState as integer flags or counters, and the stop flag is compared against kFlagOff. The tests mirror this. They construct TFormComTest with the model and the run windows, drive it with window->BeforeStart(), window->Nullen() and window->Button1Click(), then assert on app::RunState() or check app::State().RunStopped against kFlagOff.

That design couples two things that should be separate. The run's counters, limits, last stop reason and stop flag are per-run data, yet they live where anything can read or overwrite them. RunStops and RunCycles loop over several RunBench instances in one test. Each bench should start clean, but with globals the only guarantee is whatever BeforeStart and Nullen happen to reset. Asserting on a global also says nothing about which run produced the value.

My plan is to give the run its own TRunState, read through an accessor. RunStopped, PunktNr and MessungLaeuft move into it, and RunStopped becomes a bool. The run also gets a constructor parameter for the AppState it uses. The tests still pass app::State() there, so shared settings such as UeberlastGrenze, Folgemessung and CurKraftModus stay in the application state, and only the run's own data moves. Nullen becomes PrepareStep, which says what it does: it clears buffers, loads plan options and resets stop, motor positions, time and switch points. MATFunktionenClear and ClearForCopy get the injected state instead of reaching for the global. I could keep the window as the entry point and forward to the run. But the window is a view, and the tests want to exercise the run itself. So the window is built empty and handed the run through a setter, and the bench calls run->BeforeStart(), run->PrepareStep() and run->Measure() directly.

Lifetime needs care. The window holds a pointer to a run it does not own. In the bench destructor I detach the run from the window first, reset the window, and only then reset the run, so nothing in the window's teardown touches a dead run. The follow-up path in Measure() used to write state.PunktNr and state.LastLaufendeNr. It now writes them into the run's variables, since PrepareStep only resets PunktNr to 1 when Folgemessung is off. Callbacks that poke the run mid-flight change the same way: the statistics hook sets SchaltPunkt1, and the StopWhen lambda reads LastStop. One test binds a local named run to the run state, which would now shadow the fixture member, so I rename it to vars. The simulated-run tests need the same switch, and other callers of Nullen or of the moved fields probably need a look too.

The stop flag changing type is the main edge. Every place that compared RunStopped against kFlagOff must become a boolean test, both in the run and in the bench's check after PrepareStep. Otherwise an int-to-bool comparison could compile and silently mean something else.

The tests should pin the same behaviour through the new access path. LastStop is PointLimit for the starter plan and Path for a zero path limit. RunZyklus ends at 7 for each cycle case and at 2000 for the long loop. A mid-step STOP leaves RunStopped true, RunStopCount 1 and PunktNr 11. The return-curve values RunKurveNr 2, RunStopKraft 10000 and RunStopWeg 10 still hold. A plan without an active step keeps RunStopWeg 50 from the run before. Calling PrepareStep repeatedly must still report a damaged option string only once and tell only whole loads.